A part's build result and a placed component carry no record of the part's rotational symmetry. Assembly checks therefore cannot tell that two placements differ only by a turn of the part onto itself, or that a cluster of small components is a turned copy of another. Each part and each placement should carry the symmetry known from how the part was built, so this comparison can be made.

Today TPartResult holds the shape, volume, solid count and per-feature results, and TPlaced holds the shape, its twelve-number matrix and the fastener flag. The other side of this work wants to recognise turned copies: clusters of small components about a large one, and placements that stand in the same place up to a turn of the part. That needs a per-part description of the turns that map the part onto itself. I am adding a small struct, an axis point, a direction and an Order, where 0 means any angle and 1 means only the whole turn. The defaults are the origin, the x direction and Order 1, so nothing changes for parts whose symmetry is unknown.

I want the symmetry recorded from how the part was built, such as a turned body or features that repeat about its axis, and not found afterwards by comparing shapes, which would be costly and loose. TPlaced keeps it in the part's own space, and the comparison brings one placement into the other's part space through the matrices. The builder and the code that fills TPlaced still need a look so the value is carried through. A test should cover three cases: two placements differing by one pitch of a Z-fold part compare equal, a half-pitch turn does not, and an Order-0 part matches at any angle.